When the sound server stops answering, TMediaPlayer::Open cannot get the pipeline's verdict in time, and it then treats every file as opened. That includes files of no known type. A junk file, for example random bytes saved with an .ogg name, is accepted, and the user only finds out later or never. Open should still refuse, right away, a file that no installed GStreamer element can decode. A real piece of music should still open promptly in that situation and play once the server answers again.

At present Open waits up to OpenWaitMs on the `prerolled` future. If the pipeline answers, a non-null reason leads to Close and Fail. If the wait times out, nothing is checked and the mode simply becomes mpStopped. A frozen sound server blocks preroll at the sink, so the timeout path is taken, and the pipeline never gets a chance to tell junk from music. I cannot wait longer, because the wait on a frozen server would not end, and the caller must not hang.

When the wait times out, I want a judgment that does not depend on the sink at all. GStreamer's type finders only need the start of the data. So I read up to 64 KiB of the file and run gst_type_find_helper_for_data on it. Then I check that at least one decodable factory (decoder, demuxer or parser) at marginal rank or above accepts the found caps on a sink pad. If the type is unknown, or no factory takes it, the file is refused with the same message the pipeline path uses, "the file cannot be played". This reads only the file, never a device, so it cannot stall on the server. An unreadable or empty file also counts as not decodable. I will free the factory lists and the caps on every path, and restructure so both paths share a single Close/Fail branch. This needs the gstbase header, so the build probably has to link gstreamer-base; that still needs a look.

A test should freeze the test Pulse server. Opening a 4000-byte file of 'z' named .ogg must throw EMediaPlayerError and leave the mode at mpNotReady. Starting a real tone must return well within a few seconds in mpPlaying. After thawing the server, the piece must finish with nvSuccessful.